When some other code changes a QPainter's font between two text calls made through a gdi::Dc on that painter, the Dc's later text comes out in that other font instead of the one selected into the Dc. Every TextOut and DrawText should be drawn in the Dc's currently selected font, whatever the painter held just before. Otherwise text in shared drawing paths ends up in the wrong size or face.

The Dc wraps a QPainter that other code can also draw with. It probably pushes the selected font into the painter only when SelectFont is called, or it remembers that it already did so. Either way, it trusts the painter to keep that font. If anyone calls painter.setFont in between, the next TextOut or DrawText uses the foreign font. Watching the painter for changes is not possible, and saving and restoring around outside callers would need every caller's help. So I will have each text operation set the Dc's selected font on the painter just before it draws or measures. Setting a QFont is cheap compared with drawing text. Text measurement done through the Dc probably needs the same treatment and still needs a look.

The test should check the painter's pixel size in three places. After TextOut with a LOGFONT of lfHeight -20 it should be 20. After an outside setFont to 7 followed by DrawText it should be 20 again. After selecting a default Font() and drawing, it should be 12. The last check makes sure that going back to the default font also reaches the painter and is not skipped as "nothing changed".